Saving this JSON file always goes through a fixed temporary file named after the target plus ".tmp". When a save fails, that file is left behind, and the next save truncates and reuses whatever is at that name. Each save should use a fresh temporary file of its own, removed on failure, leaving either the old file or the new one.

Today write_atomic makes sure the parent folder exists, ignoring the result. It then builds target + ".tmp", asks write_file_atomically for OwnerOnly access and sets remove_temporary_on_failure to false. So a failed save leaves that file in place, and a later save reuses whatever stands at that name. The platform layer now offers replace_file with a Replacement. By default it creates a new temporary file with a random hidden name beside the target, using O_EXCL | O_NOFOLLOW, and removes it after a failed step. The default access is still OwnerOnly. I could keep a fixed path through Replacement::temporary with keep_failed_temporary, as the session writer does, but nothing here needs a stable name, so the plain default call is enough.

The error messages can no longer name the temporary file's path. They will say "a temporary file beside" followed by the target. The Rename case still falls through to the code after the switch unchanged. A test should check three things. A failed save leaves no temporary file. A pre-existing target.tmp is left untouched. The Create, Write and Flush messages carry the new wording.